GL rendering tests read pixels back from windows that may not have finished drawing, and X exposures that are still in flight can trigger a redraw partway through a test. That makes the results flaky. Tests need a dependable way to wait until a shown window and all its GL views have fully drawn and gone quiet.

Right now the test support offers waitFor, which pumps Fl::wait until a predicate holds or the time runs out. Every test has to make up its own idea of "drawn". The real trap is that a window can look settled, with no damage and valid GL contexts, while the X server still has Expose events queued for it. Serving those later redraws the views in the middle of a check. I'll add a helper that first waits for the window to be shown, visible and undamaged, and for each visible child window to be undamaged, with any GL child also valid. Then it calls XSync on fl_display and runs Fl::check, so exposures the server has already sent get served. After that it waits for the same condition again. I need FL/x.H for fl_display and XSync.

Child windows that are not visible are skipped, and children that are not windows are ignored. Its default timeout is 20 seconds, longer than waitFor's 5, because starting up a GL context can be slow. The helper returns false on either timeout. A test should show a window holding a GL child, call the helper, and then check that the pixels it reads match what it expects without any redraw in between.